The action editor's kind picker offers every action kind, AppleScript among them, but this Linux build has no AppleScript interpreter, so such an action can never run. A user creating a new action should not be offered AppleScript at all. An action that already is AppleScript, kept from a configuration made elsewhere, must still show as AppleScript with its script visible. It should say plainly that it cannot run here, and the user must be able to switch it to a kind that works. Otherwise the editor invites settings that silently do nothing.

Today the `ActionEditor` constructor fills `kind_` from `allActionKinds`, and two other places rely on that same global order. The `activated` handler maps an index back through `allActionKinds.at(index)`, and `refresh()` picks the current row by finding `draft_.kind` in `allActionKinds`. Every kind is always listed. An AppleScript draft gets no hint, because `ActionEditorModel::hint` returns nullopt for `appleScript`.

Simply dropping AppleScript from the list is not enough. An imported action of that kind would then have no row to select, so `setCurrentIndex` would get an out-of-range index. The user would also lose sight of what the action is. What the picker offers depends on the kind the action was opened with. I'll add a static `ActionEditorModel::offeredKinds(opened)` that returns `allActionKinds` in its own order, minus AppleScript unless `opened` is AppleScript. Keeping this in the model keeps it unit-testable without Qt. The editor then stores the result in a `kinds_` member and uses it in all three places: filling the picker, mapping an index back to a kind, and selecting the current row. Building the list once is safer than filtering in each place, because index and kind can never drift apart.

There is one edge case. `refresh()` may meet a draft whose kind is not in `kinds_`, for example if the draft is replaced after the editor was built. In that case I rebuild `kinds_` from the draft's kind and refill the combo box before selecting. Switching away from AppleScript leaves AppleScript in the list, which is fine: the user can still go back while editing. I also change the AppleScript hint to explain that the action cannot run and to suggest choosing another kind.

Tests should pin down the following. In the model, each runnable kind yields the four runnable kinds in order, and AppleScript yields those four plus AppleScript at the end. The hint text for an AppleScript draft should be exact. In the widget, a fresh Command action lists only Application, Window, Command and Terminal. An AppleScript action lists AppleScript last, selects it, and shows the script box and the hint. Pressing Up from it moves the draft to `terminal`, which proves the action can be switched to a kind that runs. `kinds_` is declared in the header before `kind_`, matching the order in which the constructor initialises them.